When figures holding field texts are pasted from the clipboard, they are read with no link to the label design they are going into. Their fields can't be found in, or added to, that design. Pasted figures, including those inside groups, should belong to the target design just as figures loaded from a file do.

Today ReadClipboardData takes only the bytes, a host and the class table. It builds a TFigureStream that knows its host but nothing about a design. So a field text read from the clipboard has nowhere to look up or register its field. ReadDocument has the same gap. I could wire the design into each figure after PasteFigures, but the field lookup happens during reading, so the stream itself has to carry the design. I'll give the stream a design the reader can ask for. ReadDocument sets it per design and clears it at the end. ReadClipboardData takes an optional design and passes it to the stream.

I'm putting the design parameter before the class span and defaulting it to nullptr, so CmdPaste can pass its design. Tests that give a class table now need an explicit design argument, nullptr or a design. Figures also carry their design, and groups forward it to their members through the store. A test should round-trip a paste with the design given and check the count and selection.